When a nick is taken off the notify list, with /UNNOTIFY or by editing the list in the settings, it stays on the notify button and in its menu until something else happens. Later ISON replies can even bring it back. A 303 reply also counts nicks that the round never asked about. Removing a nick should update the button and menu at once, with no "went offline" message. Only asked nicks should count. Where the server offers WATCH, open query windows should have their partners watched too, and renaming queries should not flood the server with WATCH lines.

Right now NotifyOnline is a comma text string, and IsonOnline is a vector that collects a round's 303 results. IsNotifyNick splits Profile.Read("NotifyList") again on every call, and so does NotifyRound. Nothing notices when the list itself changes. A nick dropped from the list keeps its place in NotifyOnline, the button caption and the menu until a later round happens to produce a different online set. The round also does not remember which nicks it asked for. A reply naming extra nicks, like the test's hundreds of strangers plus ALICE, is therefore probably merged into the online set as it stands. That is the second bug.

I want to replace the strings and vectors with one type, a NickSet: a std::set with FoldedLess. That gives case-insensitive uniqueness and sorted order for free. NotifyOnline, IsonAsked, IsonOnline, WatchedNicks and two new sets all use it. NotifyChanged takes two NickSets instead of two comma strings, so its callers in the notify code have to change with it. Comparing online sets needs a case-aside equality. A small SameNicks helper will do, because the strings themselves may differ in case.

To detect edits, I will cache the list behind NotifyNicks(). The cache is keyed on the settings store pointer, its Version(), and the profile name. A reread that yields a different vector sets an edited flag. This is cheaper than splitting the text on every IsNotifyNick call, and it also tells me when the list changed. I don't need a separate signal from the options dialog or the file watcher. CheckNotifyList runs on every main timer tick and directly after /NOTIFY and /UNNOTIFY. It erases unlisted nicks from NotifyOnline and refreshes the button only if something went. It does not announce a departure: the nick did not leave, the user stopped following it. It also trims IsonAsked and IsonOnline, so a round already under way counts only nicks that are still listed.

Then there is WATCH for query partners. WatchedQueries holds the open query names, and WatchWanted is true for a notify nick or a query partner. A nick leaves WatchedNicks only when neither reason holds. QueryNameChanged covers open, close and rename: an empty old name means opened, an empty new name means closed. The query window code still needs a look so that it calls QueryNameChanged at each of these points. Changes gather in WatchChanges, and FlushWatchChanges sends them with removals first. Each line stays under 400 characters of changes, well inside 512 bytes.

I considered sending a WATCH line on every rename. That is wrong under flood protection: the send queue would fill with lines that a later rename undoes. So while the budget holds lines back, the flush adds nothing. A nick renamed back and forth then cancels out. The main timer calls FlushWatchChanges after RefillSendBudget. NextTickMayWait must not let the timer sleep while WatchChanges is non-empty, or the pending changes would never go out.

For the tests, I need an online() helper next to watched(). The removal test runs both ways, via /UNNOTIFY and via the settings edit seen on the next tick. It checks that the caption drops to "1" and the menu shows only bob. It also checks that no NotifyOffline text appears for alice, and that the next round sends "/ISON bob" alone. A reply still naming alice must then count bob alone. Emptying the list must bring the caption to "0" with an empty menu, even though no round asks any more. A separate test feeds a huge 303 naming strangers plus ALICE and expects only ALICE to be online. Query-watch tests should cover opening, closing and renaming a query under WATCH, with and without a backed-up send queue.